In the fleet view, a codec whose statistics have stopped arriving is supposed to look stale. Its figures grey out, but when the operator has that codec's row selected, the selection colours hide the grey. A stalled codec then looks exactly like a live one, which is misleading on the row the operator is actually watching. The row should make staleness plain whether or not it is selected: the status should say it is stale, and the figures should look visibly different from live figures. When the next report arrives, the row should look exactly as it did before the stall.

The row's figures are probably marked stale only through their foreground colour. I still need to check how `ZorvaStatRow` builds and refreshes its item, and whether the "Stale: " prefix on the status column already exists. On a selected row, the view paints selected items with the palette's highlighted text colour, so any grey I set is simply not drawn. The session already knows when it has gone stale through `areStatisticsStale()`, so what is missing is a cue that survives selection.

The cheapest cue that selection does not override is the font. Italicising the figure columns keeps working under any palette and needs no custom delegate. I only want the frame loss, latency and duration columns slanted. The name column stays upright, so the codec stays recognisable. The dock's statistics table and graphs need the same idea: the table slants its selected row, and the graphs grey and slide with the clock. Those should stay consistent with this row. The font has to be reset explicitly when the row goes live again, not just left alone. Otherwise the italics stick after recovery, and the row no longer matches its live look.

The test should pin down behaviour, not just flags. I put a real `QTreeWidget` on screen with the row and feed it channel stats and a `peerStats` report (callTime 65, so duration reads "00:01:05"). Then I select the row and grab only the region from the frame loss column to the end of the duration column. Grabbing the whole row would let the status text change alone make the images differ. After waiting until the session reports stale, I check that the status starts with "Stale: ", that the three figure columns are italic, that the name column is not, and that the grabbed pixels differ from the live image.

Finally, the same report is received again. After flushing posted events, the figures' pixels must equal the live grab exactly. This proves recovery restores the font under selection.